The `pieces` array initializer in the `TitleKeywordsAsExtractedFromTheJoinedText` test does not match the layout the project's automatic formatter produces. The test's behaviour should not change; the array only needs re-laying out so that a formatting check of this file passes cleanly.

The test builds random text from a fixed array of string pieces: short words, case variants, apostrophe and hyphen forms, digits, an empty string, a space, a comma, a Latin-1 byte and a UTF-8 sequence. The array is written as three rows with hand-chosen column widths. That layout is not what the formatter emits, so running it over the file rewrites these rows. This is a whitespace-only concern. The elements, their order and the random engine seeded with 11 all stay the same.

I won't hand-tune the alignment. I'll take the formatter's own output, which puts seven items per row and aligns the columns. The one thing to check is that no string literal is split or merged on the way. The adjacent escape literals such as "caf\xe9" and "\xc3\xa9" must stay separate entries, because the test relies on their exact bytes. No new test is needed. The existing test, still producing the same draws, is the check that nothing shifted.